The bit-for-bit block-processing test only alternates between loud and quiet input. That means the loudness target is probably only ever checked at its two bounds. The intermediate case, where the target sits between its limits, is never compared against the model. The test should also cover middling input levels so that this path is checked.

In MatchesModelBitForBit, each block's input level is picked by (b / 7) % 2: seven blocks at 1.3f, then seven at 0.04f, and so on. That drives the gain down and back up, which is the intent of the comment. But with only a very loud and a very quiet level, the loudness target probably spends its time pinned at one bound or the other. Any arithmetic that only runs when the target lies strictly between the bounds never gets compared against the model.

I want to add a third, middling level, 0.15f, and cycle through a small array indexed by (b / 7) % 3. That keeps the seven-block stretches, so the gain still has time to settle, and it is still deterministic per block. Whether 0.15f really lands between the bounds under every parameter set that setParams rotates in is something I should confirm against the processor's limits. The comment needs to say that all three regimes are now exercised.